Every shape's archive test also checks that two handles to one object are stored once and load as one object. That is a property of the archive and handle layer, not of any shape, yet each shape test file keeps its own copy of the same helper. The shape tests should check only each shape's own round trip and stream validation.

Right now this file defines expectSharedLoadsOnce. It clones the shape into one handle and copies that into a second. It writes both handles to a ccArchive and reads them back into two new handles. Then it asserts the loaded reps are the same and the object equals the source. ShapesGenRect.Archive and ShapesGenAnnulus.RegionMappingAndArchive call it after roundTrip. Near-identical copies exist in the other shape test files. Some take a ccShape and compare rep(), others take a ccShapePtrh and compare get(). The behaviour under test never depends on the concrete shape type, so repeating it per shape adds nothing about the shape. It also ties every shape suite to the archive's sharing policy.

I'll delete the helper and its calls in every shape test file together, so none keeps a dangling copy. I won't move it into a shared header, because keeping it per shape is the duplication itself. roundTrip, the typeid checks and the bad-stream checks stay as they are. I still need to confirm that the archive or handle tests pin down shared-handle loading once somewhere. If they don't, one test there should cover it.